The randomized input tables that probe the machine loading only know the part names and words of the ingredient, topping and infuser machines. The drink and sauce bottlers and the delivery machine now have their own parts and animation functions, so random inputs never reach them. The vocabulary should cover these machines too, so malformed definitions for them get exercised as well.

This file probably builds random nested inputs from fixed pools. Keys come from kKeys and values from kWords and kNumbers, with kMostDepth at 4 and kMostEntries at 12, which I keep. kKeys today lists the generic keys plus the parts of the ingredient, topping and infuser machines. kWords holds station and customer names, upgrade levels, the mixer and press, and the script function names DoAnim, Reverse, DoDoor, DoAnim_0 and DoParticles. Apart from static_top, DoAnim and Reverse, nothing in either pool names the bottlers' or the delivery machine's parts or their handlers. So the code that looks those parts up, or calls their functions, is probably never hit with odd data.

I extend kKeys under a comment for the drink, sauce and delivery machines. The new keys are static_fill, anim_dispenser, static_dispenser, anim_top, anim_fill_steam, bottle, bubble and both boxing layers. static_top is listed again there even though it is already in the pool. That only weights how often it is picked and does not break anything. In kWords I add machine_sauce_2 and the handler names DoFront, DoDrinkFill, DoSauceFill and DoDrinkSteam, keeping the empty string as the last entry. I also rewrap the array now that it is longer. A separate content test checks that these machines really load with their frames and functions. This change only has to keep the random run clean: no crash and no unguarded lookup when these names appear with bad values.